The main window reads the process's current directory to find results files, so the tests and the benchmark have to change directory around its construction. The chooser keeps every file name as Qt text, so a name that is not valid UTF-8, such as one saved by an old Windows tool, may look garbled or fail to open. A long load gives no sign of progress and cannot be stopped. A figure too wide for its field shows only its tail. The window should list and open whatever folder it is given, show every name legibly, and open the file by its exact bytes. Loading should show progress and be cancellable, and a cancel should not raise an error box. Wide figures should read from their sign, with the full value available.

The constructor is one long block. It sets up the frame, creates the history list, mixes edits and buttons into a list that fixes the tab order, then adds labels, all through local lambdas. The file folder is `QDir::currentPath()`, captured once. `showEvent` fills a `QListWidget` from `ListResultFiles`, one item per name with a fixed row height. `Button8Click` joins the folder and the item text with `FullFilePath` and re-encodes the result with `QFile::encodeName`. That round trip through QString is why odd bytes in a name go wrong. Five nearly identical slots, `Button3Click` to `Button7Click`, differ only in the spin count.

I want the caller to pass the model and a results folder object, both outliving the window. The chooser becomes a `QListView` over a `FileListModel` that holds the raw name bytes and decodes them only for display, through `DecodeFileName`. `Button8Click` then takes the selected row, fetches its bytes with `Name`, and hands the folder and those bytes to `tarvik::LoadResults`. Decoding is only ever for display; the bytes are what the file is opened by. The same decoded text titles a `LoadProgress` dialog. Its `Report(done, size)` is the progress callback, and its return value presumably tells the loader whether to go on. When the user stops, the loader throws `tarvik::LoadCancelled`. `RunAndShow` catches that first and leaves `failure` empty, so there is probably no error box; I still need to check that `ShowErrorBox` is skipped for an empty message. The lambda captures `name` by reference into the `FileListModel`'s vector. That holds only because nothing relists files during the load.

I will split construction into named steps: `SetUpFrame`, `AddHistory`, `AddStatisticsGrid`, `AddSpinButtons`, `AddChooser`, `AddCaptions`, `SetTabOrder`. Data tables drive the spin buttons, captions and tab order, so the layout can be checked against the design at a glance. The nine statistics fields follow a grid formula (x 104 + 88·column, y 88 + 40·row), and Edit10 keeps its own place. The five spin slots collapse into `SpinButtonClick(count)`, with -1 as the sentinel for "Все спины". `SetTabOrder` looks each control up by object name among direct children. A misspelled name would give a null widget, so the tab order needs a test.

`RefreshDisplay` currently only sets a flag, and `ShowPending` reads the model later. If `InsertHistoryLine` refuses a row and the engine throws, the fields end up showing a state no refresh ever announced. Copying `FieldValues(model_)` into a member at refresh time keeps what is shown equal to the last refresh, as the header comment now says. The header needs `statistics_fields.h` for `kFieldCount`. `InsertHistoryLine` should also turn `std::length_error` into the same runtime error, since a growing container can throw that as well as `bad_alloc`.

For wide figures, `ShowPending` sets each field's cursor to 0 so the sign shows, and sets a tooltip with the full text.

Other changes follow from this. The header loses its public slots: `FormCreate` and the remaining click handlers become private slots. The benchmark and the memory test drop the directory juggling, build a folder from their temp path, and select row 0 through the `QListView` model index. Tests should check several things. The chooser lists the given folder whatever the current directory is. A CP1251-named file shows in Cyrillic and opens. Cancelling leaves the model unloaded with no error box. After a refused history row, the fields hold the last refreshed values. The tab order and button names are unchanged. A long negative figure starts at its minus sign and carries the full value in its tooltip.